The C library lets callers load an image, read pages as indices or RGB, and replace, add or delete pages. It does not let them reorder pages, change a page's display offsets, or learn a page's name. It also cannot hand out a page as RGBA with transparency or as BMP file bytes, or give the palette as a GIMP, JASC-PAL or ACT file. Any page is decoded, however large. Bindings and tools need these features, and they need a library-wide limit on how many pixels a page may decode to. The C test program must cover all of this.

Today the C API offers load, save to memory, page info, indices and RGB decoding, replace, add and delete. The error codes end at KELPIX_E_INTERNAL, and the test for error texts lists every code and checks that each gives its own message, distinct from the one for an unknown code. The header gains eight calls and two codes, KELPIX_E_PIXEL_LIMIT and KELPIX_E_RANGE. The first thing this test file needs is those two codes added to the codes array in test_texts, so that their texts are checked for being present and distinct. The strerror cases are already in place.

For kelpix_move_page I want a test that pins down three things. Order: moving page 0 of image8 to position 2 gives pages 1, 2, 0, which I check with check_pages and the existing page data and indices tables. Names: kelpix_page_name still reports "001.bmp", "002.bmp", "000.bmp", because every page keeps its name. Round trip: moving the page back and saving gives the exact original bytes. I also cover out-of-range positions (3 and -1, both refused with KELPIX_INDEX_RANGE) and moving after a deletion, so positions are counted among the pages that remain. For page_name, a 7-byte buffer for "001.bmp" is one short of the terminating 0 byte, so it must give KELPIX_E_SIZE.

For offsets, the header promises -32768 .. 32767 and KELPIX_E_RANGE outside that range. I set both extremes and read them back with page_info. Then I try 40000 and -32769 and confirm that the refusal leaves the stored values untouched. An offset on a page that no longer exists gives INDEX_RANGE.

For RGBA, each pixel must equal the RGB pixel with alpha 0 where the 8-bit index is 0 and 255 elsewhere. A buffer one byte short must give KELPIX_E_SIZE. The 16-bit image has no index 0 concept, so alpha there is always 255. For the BMP bytes, I derive the layout from the header comment and the format: 54 header bytes, 24-bit rows padded to 4 bytes and stored bottom-up in BGR order. A 3×2 page is therefore 78 bytes, and the 2×2 16-bit page is 54 + 16. I check the 'BM' magic, the file size, the width, the height and the bit count at their standard offsets, then every pixel.

For palette files, "act" must equal the 768 raw palette bytes. For the text formats I check a fixed head and tail rather than the whole text, because that pins the header lines, the number formatting and the CR LF endings without copying 256 lines into the test. An unknown format gives E_RANGE, and a NULL format gives E_NULL.

The pixel limit is global state, so its test must restore the default at the end. Otherwise later tests, or a reordered test run, would inherit a limit of 5. With the limit at 5, the 6-pixel page 0 is refused by all four decoding calls, while page_info still works. The 4-pixel page 1 is allowed, which shows a page within the limit still decodes. Setting 0 lifts the limit. I also check that the getter starts at KELPIX_DEFAULT_PIXEL_LIMIT, which assumes no earlier test changed it. Finally, the three new tests go into the table in main.